Checking a record file that came from a Windows desk reports a problem on every line, on every run, which buries everything else in the output. Each file should show only the first few problems of each kind, then one line saying how many more of that kind there were, with `--all-problems` to list them all. Problem lines must also reach the terminal whole, not spliced with another run's output. The export should gain a spreadsheet-friendly CSV form in which no cell is read as a formula. The longest allowed line in a record file should be adjustable.

Today `tellProblem` builds its output piece by piece with `operator<<`: the file name, then the line number, then the message. On unbuffered stderr each piece is its own write, so two runs sharing the terminal can interleave mid-line. `runCheck`'s listener passes every scan problem straight to `tellProblem`, with no notion of how many of the same sort came before. A file with CRLF endings therefore produces one identical complaint per line. `Streams` carries only the two streams and the terminal flag, so there is nowhere to put a line-length limit or an "all problems" choice. `DateRange` stores days as integers like 20261206 and rebuilds that number from the year, month and day of `EnteredAt`, and `parseDay` lives here in the office commands.

I am adding a small per-file teller that keeps a list of (kind, count) pairs in the order each kind is first met. It prints a problem only while that kind's count is at most `kProblemsInFull`, and at file end emits one line-0 summary per kind that went over the cap. A kind comes from the scanner; an empty kind falls back to the message text. I prefer that to grouping by message text alone, because messages that name a column or value differ from line to line yet are the same fault. The counts are not kept when `all_` is set, and `endFile` clears the list so the next file starts afresh. `tellProblem` now builds the whole line as one string and writes it in a single call.

Some other pieces have to move with this. Both `maxLineBytes` and `allProblems` go into `Streams`, and the command line has to fill them in. The scanner needs to report a `kind` and accept the limit. Days become the shared `Day` type from `common/day.hpp`, which means `EnteredAt` needs a `date` member and `parseDay` leaves this file. `ExportOptions` gains a `forSpreadsheet` switch for CSV with a byte-order mark and guarded cells. `lineOf` maps a view into the record's text to its file line and returns 0 for views from elsewhere, such as the file name. It compares pointers with `std::less` so that the comparison is well defined.

Tests should cover several cases. Exactly ten problems of one kind give ten lines and no summary. Eleven give ten lines plus "1 more of this kind". `allProblems` lists everything and prints no summary. Counts reset between files, and two kinds are summarised in first-met order. The date range stays inclusive at both ends, with either end open. Finally, `lineOf` returns 0 for a view that lies outside the record's text.